Each run of the browser client creates a temporary folder for the engine's own storage and HTTP cache. The folder is removed when the client exits normally. When the client is killed or crashes, the folder stays in the temporary directory, and these folders pile up over time. Leftover folders from clients that are no longer running should be cleaned up on the next start. Folders that belong to clients still running must not be touched. A clean exit should still leave nothing behind.

Today EngineContext's constructor creates its run folder with g_dir_make_tmp and the fixed pattern "vorna-engine-XXXXXX", and the destructor presumably removes it through RemoveFolder. If the process dies without running the destructor, the folder stays. From its name alone there is no way to tell whether its owner is still alive, so a later run cannot safely clean it up. The fix starts with the name: I'll put the creating process's pid into it, making it "vorna-engine-<pid>-XXXXXX", and keep the prefix in one constant so the creation and the scan use the same spelling.

Before making its own folder, the constructor will scan g_get_tmp_dir for names with that prefix. It parses the pid with strtol and requires a '-' right after the digits and a positive value, so unrelated or old-style names are skipped. A folder counts as abandoned only when kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM for a process owned by someone else, means the owner may still be alive, so I leave the folder alone. I also lstat each candidate and require a real directory (not a symlink) owned by getuid(). That way I never follow a link or recurse into another user's tree. Paths are collected while the directory is open and removed only after g_dir_close, with the trailing slash that RemoveFolder/ClearFolder expect.

Pid reuse is a known limit. If a dead client's pid now belongs to a live process, its folder survives until that process exits and a later start sweeps it. That is harmless. I'm not trying to compare the process start time against the folder's mtime.

A test should start a client, kill it, check that its pid-named folder is still there, then start a second client and check that the killed client's folder is gone while the new one has exactly one. After closing the main window normally, none should remain. Any tool that stops clients with a hard kill, such as the startup benchmark, should probably send SIGTERM first so folders are cleaned up normally. While here, I'll add a short comment in NewContext: the engine has no UI language to set, and acceptLanguages only affects what the page sees.